Rollback of an applied new row is only checked when that row sits among visible rows. Nothing checks the case where one hidden row, or a run of them, sits right ahead of the new row. After a rollback, the row should be pending again behind those hidden rows, listed ahead of the row it was placed before.

The OneWayHiddenRowsDbTest fixture already has a test for an applied new row among the rows coming back after a rollback. It also has a RollbackWalk helper that takes a TCase from InsertedCases. The two cases at indexes 2 and 3 describe a new row with hidden rows directly ahead of it, one hidden row and a run of them. No rollback test walks those two cases yet. That is where the placement logic could go wrong: the restored row could land ahead of the hidden rows, or after the row it was put before.

I plan to add a sibling test that loops over InsertedCases[2] and InsertedCases[3] and calls RollbackWalk on each. I am reusing the existing walk rather than writing new assertions so the check matches the neighbouring test. It should pin down that the row is pending again, placed behind the hidden rows, and still listed before its anchor row. I still need to confirm that those indexes really hold the hidden-ahead cases.